Solar-timed wallpapers often show the wrong picture. Each frame starts only at the moment the sun comes closest to its recorded position, and frames the sun never nears are dropped. On many days and places the light on screen then disagrees with the sky. Frames should follow the sun's actual altitude, on the correct side of noon, instead.

Today dayLoop gives each solar frame a start at the local time when the sun is closest to that frame's position. It measures closeness as the great-circle angle in angleBetween. Any frame the sun stays more than kNearSunDegrees from goes into distantFrames. That breaks whenever the season or place differs from where the frames were shot. The sun's azimuth drifts, so a frame's turn can land at the wrong hour. In polar night both frames in the Svalbard test are dropped, even though the sun does pass -30 degrees. Matching by altitude instead fixes this, and an azimuth below 180 marks the rising side of noon. For each sky sample I pick the nearest-altitude frame on the sun's side. If the sun is below every frame of that side, I pick the darkest frame overall, and a side with no frames uses all of them. The loop starts at local midnight, and I find each change of frame to the second.

A frame becomes distant only when the sun never reaches its altitude on its side of noon, and its reported gap is in altitude rather than angle. Frames with the same light collapse into the first one. The gnome slideshow test needs new check times, picked well inside each turn, including a late 22:45 frame and a 1:00 night frame. The tests should pin that the first turn starts at 0, that turns are contiguous, that fades stay at 300 seconds or less, and that daylight frames cover their capture time.